Every procedure window currently opens as a dialog of its own, and the main frame has no way to take windows in as children or to decide how a window with an owner waits for that owner. The frame needs to hear when a procedure's window is about to show and when it has finished. Some windows must still be able to insist on staying separate.

Right now ProcedureWindow::start() builds the window, sets its title from caption(), marks it running and calls show(). finish() hides it, quits any local event loop and emits finished(response). Nothing outside the procedure gets a hook between building and showing, or between hiding and the finished signal. So the frame can't reparent the window or track it. I'll add an abstract WindowHost with opening() and closed(), plus a process-wide host that ProcedureWindow::setHost() installs. The host is a static rather than something passed to each constructor, because procedures get created all over the place and would each need to thread it through. Each window records the host it told in m_host, so closed() only goes to a host that actually saw opening(). It is skipped if the host was swapped or cleared in between. std::exchange clears m_host, so a second finish() can't report twice.

closed() has to come before the loop quits and before finished fires, so the host lets go before anyone reacts to the end. setHostable() is only stored here. The host probably reads isHostable() and leaves such windows alone, but it still gets both calls. Tests should pin that with no host set, behaviour is unchanged. They should also check that opening precedes show, that closed precedes finished, that each fires exactly once, and that nothing fires after the host is replaced.